Launching the application today only prints a French message to stderr saying the window is not available yet, then exits with status 1. It should open its real main window instead, with the proper fonts, including the interface symbols and emoji, and the application theme at the screen's scale. Nothing is usable until that window exists.

Right now main installs the stderr fault hook, writes a fixed French notice with fputs and returns 1, so every launch counts as a failure. The window layer, fonts and theme now exist, so main should hand control to the event loop with the standard window options. I want main to return whatever run_event_loop returns, so startup failures still show up in the exit code. The fault hook stays first so early errors are still reported. Fonts and theme depend on the window's content scale, and the fonts go into ImGui's atlas, which probably needs a live context. So I do that setup inside the creation callback, using creation.content_scale, rather than before the loop starts.

The system font is picked through choose_system_font with read_whole_file. That keeps file access injectable, so tests can pass their own FontSetup without it. The callback returns an empty FrameBody for now. That means the window opens and themes itself but draws no content yet. Running main is hard to test directly. The real-window tests already check that every interface symbol and emoji renders its own glyph at body, bold heading and 36-point sizes, not the fallback glyph. Main only needs to wire the same setup correctly.